The test row "window: a hand-written port map before the first start" expects the user directory to hold the filled defaults with ports.cfg tacked on the end. That expectation probably fails against the sorted listing. The row should state the exact, ordered file set the directory ends up with.

Some rows build their expected user-directory contents from the shared `filled` list. This row appends ports.cfg to it. I expect the check compares against a directory listing that is sorted by name. If so, appending puts ports.cfg after everything in `filled`, even though it belongs between auto.cfg and quirra.cfg. I still need to confirm how the listing is produced and what `filled` holds before I rely on that. Sorting the expected list inside the test would also work, but it would hide any real ordering bug in the code under test.

So I'll write the row's expected set out in full, in name order: auto.cfg, ports.cfg, quirra.cfg, quirra.dev. This makes the row independent of how `filled` is built, and anyone reading it can see the complete outcome. The catch is that if `filled` ever changes, this row won't follow it and will need updating by hand. The other rows, including the "quirra.dev copied" row that uses `filled` unchanged, stay as they are. The row should pin down that the user's port map survives alongside the copied defaults.